Every time the sidebar's task list is rebuilt, it recounts the tasks per project over the whole list and sorts the listed tasks again, even when only the status or project filter changed. With large task lists this makes switching filters needlessly costly. The notepad task bars do the same. A filter change should keep the already-established order and only take the listed tasks from it, without sorting again. The order shown must stay exactly what a fresh sort would give, and the per-project counts must still cover every task regardless of the filter.

Right now computeSidebarBody takes a plain vector of ConversationListOrderRecord. On each build it calls countsByProject over all records. It then walks the list, keeping the records that match the project filter and noting projectHasTasks when any record belongs to the filtered project. Records whose status passes the status filter go into a fresh vector, and that vector is handed to ConversationListOrdering::order in repository or classic mode. So every filter flip pays for a full count and a full sort, even though the underlying list has not changed since its last answer.

My plan is to have the sidebar hold its list as a kept object, SidebarKeptList. It wraps a KeptConversationListOrder, which the notepad projection now also uses, together with the per-project counts, all computed once when the list arrives. SidebarBodyInputs::records then points at that object instead of a vector. computeSidebarBody reads countsByProjectId straight from it. It asks the kept order for the chosen mode with a predicate that applies the project and status filters, so the listed tasks come out in kept order with no sort. I considered caching the sorted output per filter, but a predicate over one kept order covers every filter combination with a single sort. projectHasTasks is now derived without scanning. With no project filter it is whether the record list is non-empty. Otherwise it is whether that project's total count is above zero. This matches the old loop, because the counts cover every task before filtering.

Whoever builds SidebarBodyInputs must now construct and keep a SidebarKeptList when the records change, and that caller still needs a look. The ordering include moves to the header, since the class exposes KeptConversationListOrder. Tests should pin down that toggling the status filter away and back leaves ConversationListOrdering::sortCount unchanged. They should also check that the filtered tasks keep their relative order from the full list, and that restoring the filter gives back the identical list.